Upper-casing of Windows code-page text is defined in two places. The platform rule is one, and the download reader keeps its own ASCII-only shortcuts because a call per byte seemed too slow. I want a single case rule that is cheap enough for every reader to use per byte, so the two copies cannot drift apart.

Today `UpperAnsi` is defined out of line in this file. The download code does not call it per byte. It carries `UpperAscii`, `UpperText` and `EqualsWord` instead, and `FileHolds` has a comment that it avoids a library call per byte. Those shortcuts are only correct because `UpperAnsi` never maps a byte at or above 0x80 to an ASCII letter. That is an unwritten agreement between two copies of the rule. I would rather make the real function cheap than keep the copies. So I move `UpperAnsi` into the header as an inline function, with an early return for bytes below 0x80 so that plain ASCII skips the switch. This file then keeps only `ToUpperAnsi` and the other helpers.

Next I replace the download helpers with the `platform` calls and delete them. The source file that defined them drops its include of the platform text header, so I need to check that the vCard code that now calls `platform::` gets that header some other way. `UpperWord` still refuses bytes from 0x80 up, so it behaves the same.

Tests should pin down the mapping:
- ASCII letters map to their capitals.
- 0x9A goes to 0x8A and 0xFF goes to 0x9F.
- 0xF7 and 0xDF stay unchanged.
- Mixed-case TYPE, ENCODING and VALUE names are recognised.
- `FileHolds` still finds a lower-case word that runs across a buffer seam.